The "Sample not found" question that appears when a preset's custom sample has moved reads "doesn't exists", which is ungrammatical; it should read "doesn't exist". After the user answers OK and picks a replacement file, nothing checks what happens if that file cannot be read as a WAV. The user should get a message that names the file and gives the reason. With no editor open, this message should open on its own, just as the question does.

When a preset names a sample that has gone, the processor asks "Sample not found" and offers to locate it. The expected text of that question still carries "doesn't exists", so I am correcting the wording to "doesn't exist" and updating the expectation to match. The current tests stop at answering OK: the one that answers it only checks that `locateChooser` is non-null. Nothing covers the user actually picking a file in that chooser, and in particular picking one that isn't a WAV at all.

The test I want writes "not a wave file" into a scratch Lost.wav. It then loads a preset pointing at "/gone/away/Lost.wav", answers the question OK, picks the scratch file in the real JUCE chooser and pumps messages. After that the top alert window should describe itself as "Load external WAV file. Error loading the file!\n\"Lost.wav\" cannot be read as a WAV file". An alert window's description is its title, ". " and its message, so this one string pins down both the title and the exact reason text. With no editor open there is no dialog seam to route through, so the message has to come up as a standalone alert, the same way the question did. The case with an editor open goes through the window's `DialogHost` and gets its own test.

Working JUCE's `FileChooserDialogBox` by hand takes a lot of steps. The test has to wait for the modal, find the browser, set the root and file name, click "Open" and wait for the modal to close. The editor's refused-sample test already spells all of this out inline. Rather than copy it a third time, I am pulling it into a shared helper that returns whether the pick succeeded, and using that helper here, in the refused-sample test and in the new editor-side test.